Today the SCL export writes a DataSet's members as FCDA elements even when they name data that the document's own DataTypeTemplates do not contain. Examples are a vendor data object on GGIO1 or an attribute the dictionary lacks. The exported file then holds references that nothing in it resolves. Such members should be dropped from the file. A comment should go in the place where each one would have stood, saying what was left out and why. A data set that ends up with no members at all should not be written, and a comment should say that instead. The file must stay self-consistent for the tools that read it.

At present, WriteDataSet turns every member reference into an FCDA as long as the reference can be parsed into ldInst, prefix, lnClass, lnInst, doName, daName and fc. It does not check whether the generated types actually hold that data object or attribute. In the MembersAsSclNamesThem case, GGIO1$ST$VendorX$stVal and GGIO1$ST$VendorX come out as ordinary FCDAs. The GGIO type the document declares has no VendorX, so those references point at nothing. SetsSclCannotNameAreLeftOut already drops a set whose members SCL cannot express at all, such as a block's RptID. It does so silently, and the Mixed set just loses the brcb01.RptID member with no trace.

The fix is to check each member against the templates the exporter is writing. A member the types do not cover is skipped, and an XML comment of the form "left out: LD0/GGIO1.VendorX.stVal [ST]: no data object VendorX in the type" goes where it would have been. The same approach should cover "no attribute X in the type", "no logical-node type", and the existing case "SCL names no data-set member of that constraint". A set left with nothing becomes "data set Blocks: none of its members is in the file". I prefer a comment to silently dropping the member because someone comparing the device against its ICD needs to see why a member went missing. I prefer it to keeping the member because the FCDA would fail reference checking.

The check needs the type dictionary, so the types have to be built before a data set is written. The tests therefore can no longer just call Answer(server) and then WriteDataSet. They should run ExportedFile(server) first so the exporter has built the types. The control-block tests have the same dependency, because a block's datSet has to name a data set the file actually holds.

On edge cases, a member that names a whole data object which is itself missing gets the data-object reason, not the attribute one. A set whose members are all dropped disappears entirely, so control blocks that point at it need a look. They probably should still be written, since the whole-file test expects gocb01, whose data set Unknown is gone, to remain. Its datSet="Unknown" would no longer resolve, so that reference needs the same care. Each comment should appear only once even though the member is checked in several places. Services counts such as ConfDataSet maxAttributes should count only what is left.

The tests should pin the exact comment text and where it sits in the set, keeping the valid FCDAs in order around the comments. They should also confirm that a dropped set produces only its comment and no DataSet element. For coverage, a gaps model should exercise an unknown logical-node class, a missing data object, and a missing attribute together, and should require that the whole file still passes the reference checks.